The integration tests against a live mGBA process check hooking and build IDs, but nothing exercises the pointer-path finder on a real emulator. mGBA's emulated RAM sits in mappings placed beside a module, not inside one, so we need proof that the finder reaches it there. We also need proof that resolving the found paths leads back to the RAM base, and that at least some paths still lead to the new RAM base after a restart with a different ROM size. The search time and bytes read should be reported for reference.

The existing Mgba fixture can start the emulator with a chosen RAM slot, hook it, and read the RAM base through `ram.RamBase`. The tests around it cover build IDs and hooking. None of them run the pointer scan against a live process. That is the case that matters in practice, because mGBA's WRAM lives in anonymous mappings next to a module, so the finder's roots have to reach beyond a module's own image. I want an end-to-end test with four steps. Find paths to the first RAM base with default options. Require the scan to finish with status Done and at least one path. Resolve every path and expect each to land exactly on that base. Then stop the emulator, start it again with the larger ROM, and run `CheckPathsAfterRestart` against the new base.

A ROM of a different size is a deliberately harder restart. It probably changes how much the emulator allocates, so paths that only held by chance of layout get weeded out. Which paths survive is not stable, though. The threads map memory in an order that varies from start to start, so the exact number kept is not something I can assert. I print the counts and only expect the kept set to be non-empty. To make failures easy to read, the printout includes the scan time, the bytes read in MiB, and one surviving path rendered via `PresetExtFromPath` and `DescribePresetExt`. It prints "none" when nothing survived, so there is no out-of-range index into `check.Kept`.

This needs the pointer_preset header included. The `ASSERT_FALSE(HasFatalFailure())` guards after each `startAndHook` stop the test early if the helper failed. The `std::chrono` timing is only used for reporting.